Two hot paths in the word scanner do more work than they need to. IsContractionPart calls the lower-casing routine and the stem-ending set lookup for every candidate's last character, even though nearly all text is ASCII and most candidates are rejected at that point. The SIMD letter-run code in ExtractWord also special-cases a full block of eight letters with extra branches. Both run for almost every word, so they should get cheaper while giving exactly the same results for every input, ASCII or not.

Right now IsContractionPart rejects a candidate when it is longer than kLongestStem or when kStemEndings does not hold LowerChar of its last character. For the usual candidate that rejection is the whole job, yet each call pays for LowerChar on a QChar plus a Latin1Set lookup. In ExtractWord I build smallMask from _mm_movemask_epi8 and count the leading letters with __builtin_ctz(~smallMask) / 2, but first check whether smallMask is 0xFFFF so I can use 8. inRun then has its own check for letters == 8 to pick 0xFFFF instead of the shift formula.

For the contraction check I want a table covering code units below 128, filled once at startup with kStemEndings.Has(LowerChar(QChar(u))). That keeps the same definition of membership, only computed early. It has to come after kStemEndings in the file so static initialisation order inside the translation unit holds. LowerChar is probably visible there too, but I need to confirm that. Characters at 128 and above still take the original path, so Latin-1 and other input behave as before. I combine the membership bit and the size <= kLongestStem test with a bitwise & so the common rejection is a single branch. The ending lookup now runs even for overlong candidates, but that costs little and the result does not change. The kEndingsByLength indexing remains guarded, since we return before it when the size is too large.

For ExtractWord the special cases go away on their own. smallMask is an unsigned built from a 16-bit movemask, so ~smallMask always has bits 16 and above set. When all eight lanes are small, ctz gives 16, so letters is 8, and (1u << 16) - 1 is 0xFFFF, which is exactly what the branches produced. The shift never reaches 32, so nothing undefined happens. I will leave a comment explaining why this works, because it depends on the width of the unsigned type.

Tests should pin down that for every code unit, both ASCII and beyond, the answer to "is this a stem ending" is unchanged. That means mixed-case last characters, candidates exactly kLongestStem long and one longer, and the empty candidate, which stays true. For ExtractWord they should cover runs of seven, eight and more ASCII lowercase letters, with and without vowels or y, so the full-block case and the vowel flag are checked.